A couple report made from very long partner names grows out of all proportion. Every aspect and overlay text names the partners, so one name of 20,000 letters produced a 640-page PDF, and an unbroken word that long overflows the page width and makes layout slow. The report should refuse such names with a clear, translatable message. The limit is 100 letters, counted as letters rather than bytes. This should hold the same way in the desktop export dialog, the command-line report and the offscreen renderer. Names within the limit that are still wider than a line should wrap instead of overflowing.

Today WriteCoupleReportPdf calculates the astro match, builds the HTML and lays it out in a QTextDocument with only a default font set. It never looks at name lengths. A single huge name is repeated in every aspect and overlay paragraph, which is where the page count explodes. Because it is one word, the document's default wrapping has no boundary to break at, so the text probably overflows the page and is measured again on each layout pass. ExportCoupleReport asks for a file name straight away and only learns of a problem when writing fails.

I'll use one shared check, CoupleReportRefusal, that returns the reason or nothing. Each entry point can call it: the PDF writer returns false, the export shows an informational message and skips the file dialog, and the CLI paths print the reason and exit. The check counts letters by skipping UTF-8 continuation bytes, so accented and non-Latin names are not penalised for their byte length. It covers both astro names and, when numerology entries exist, all six first/middle/last fields. The limit is inclusive, so exactly 100 passes. In the export I translate the message under the "Checks" context that matches its QT_TRANSLATE_NOOP marking. Separately, I set the document's default text option to WrapAtWordBoundaryOrAnywhere, so a long word that is still allowed breaks at the line end. This is cheap and also guards any other long token.

The header comments need to say the writer can now refuse and the export explains why. Tests should pin down that 100 letters is accepted and 101 refused, that a multibyte name of 100 letters passes even though it has more than 100 bytes, and that an over-long numerology field alone triggers refusal. They should also check that WriteCoupleReportPdf returns false without writing anything.